The notes browse and update source doesn't match the project's formatting conventions, and neither do several sibling files. Long lines go past the column limit we now use. This includes the delegate constructor, the BrowseNotes and Updatednotes constructor initializer lists, and the nested if chains in Updatednotes::takeWindowEvent that set the note and notepad pixmaps. The includes are also out of order: "appkit/layout.h" sits after "dictionary/datafile_adapter.h", and a stray blank line divides the Qt headers from <algorithm>. The file should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean and the file passes the format check.

The file works today, but its layout is inconsistent with the configured formatter. Several statements are written as single lines well past the column limit. These are the ReminderIconDelegate constructor with its initializer list, the BrowseNotes constructor that forwards to RecordBrowse, the FormDef argument in the Updatednotes constructor, and the two innermost statements in takeWindowEvent that call setPixmap with loadIcon(...).pixmap(l->size()). The include block also breaks the sorting rule. "appkit/layout.h" comes after "desk/..." and "dictionary/..." headers, and a blank line separates the Qt headers from <algorithm>, so the formatter can't treat them as one sorted group.

The same problems show up in sibling files. One has a long QM_CPANEL macro and a packed kCpanel table, another has test fixtures with long field and key lists, and a third has its web-page browse constructor. So I'm running the formatter across them together rather than hand-tuning each one. I don't want to rename or restructure anything, for example by collapsing the two OpenWindow checks in takeWindowEvent into one, even though the code invites it. That would mix a behaviour-adjacent edit into a whitespace-only change and make review harder.

For the includes, I'm removing the blank line after the Qt headers and moving "appkit/layout.h" to the top of the project group, ahead of "desk/common.h". Reordering headers is fine only if none of them depend on include order. These are ordinary project headers, so that's probably true, but a build will confirm it. The line breaks go after the constructor parameter list, with the initializer list on a continuation line. The nested if bodies move to their own indented line without braces, so control flow stays identical.

No test can observe this, because there is no semantic change. What I need to confirm is that the project still compiles, that the existing UI tests still pass unchanged, and that the formatter reports no further diffs on these files.